The string-stream cursor decodes its own bits by hand: a byte at any bit offset, a 2-bit-prefixed length code, and 16-bit characters assembled from pairs of bytes. That repeats what the shared bit reader already does, so bounds and alignment handling live in two places and can drift apart. I want the cursor's byte and UTF-16 string reads to rest on the common bit reader. Results, position advance and error behaviour should stay as they are, including the rule that a string too long to fit marks the cursor as failed.

Right now StringStreamCursor::read_rc checks its own bounds, then reads a byte at an arbitrary bit offset by shifting two adjacent bytes together. read_utf16 pulls a 2-bit code straight out of a 16-bit window and maps it to a length: code 0 is two bytes little-endian, 1 is one byte, 2 is zero, 3 is 256. That mapping is exactly a bit short. Each character is then built from two read_rc calls as low | high << 8. None of this is wrong, but it is a second copy of logic that BitReader already provides as read_rc, read_bs and read_rs, and those are the calls that get tested and hardened.

I won't touch the cursor's fields (data, size, bit_pos, error), because other code reads them. Instead I'll add two small helpers in the anonymous namespace. One builds a BitReader over the cursor's data and seeks it to bit_pos. The other copies the reader's position back, or sets the cursor's error flag if the reader failed. Each read method returns early when the cursor is already in error, then does its work on a local reader and syncs back at the end. The alternative is to store a BitReader inside the cursor, but that changes its layout and every place that looks at bit_pos, so it is a bigger change than this cleanup needs.

read_utf16 is where care is needed. After read_bs I check the length only if the reader has not failed and the length is nonzero. A length over kMaxStringLength, or one needing more than remaining_bits() at 16 bits per character, sets error and returns empty, as it does today. The character loop also stops once the reader reports an error. There is one real difference. The old loop broke out and returned whatever it had built so far, while the new code returns an empty string whenever the cursor ends in error. Since the length check already guarantees enough bits, that path should be close to unreachable. I still need to look at how BitReader handles a null data pointer, which the old code rejected explicitly. I also need to confirm that read_rs is little-endian, matching the old low | high << 8.

The container files are getting a similar consolidation of little-endian loads into one shared header. None of that touches this file, though.

Tests should cover each of the four length codes, starting at both byte-aligned and odd bit positions. They should check that bit_pos advances by exactly the bits consumed. They should check that an empty string leaves no error, and that a string claiming more characters than remain, or more than the maximum, sets error and yields an empty result. They should also check that a cursor already in error stays put and returns empty, and that read_rc at the very end of the data fails cleanly.